Omitting periods at the start of a simulation is tangled up with user interaction in the sim layer. The same code shows the "only one year" notice, asks whether to continue when base runs look incomplete or first-year data files are missing, builds the dialog wording, and then edits the Closure/Shocks table. This forces a prompter into every caller and test, even when the only thing wanted is the table change. The sim layer should do just the table edit. The questions, dialog texts and first-year data replacement belong with the interface code.

Right now the omit module does three jobs. OmitPeriodsDialogTexts builds the title, labels, explanation lines and period years for the dialog. CanOmitPeriods shows an Information message when NumYears is not above 1. OmitPeriodsAtStart does the rest. When ReplaceFirstYearData is set, it asks the base-completion callback what is missing and asks whether to continue. It resolves every input DinFile for period n + 1 through ResolveInputFile, checks that each path exists with ResolvePathNoCase, and asks again for any missing file. On a refusal it shows the "No change has been made" notice. Only after all that does it shift the rows, call RecomputeYears, ResetRowsAboveNumYears and NormaliseCells, and replace the first-year lines. The table edit is buried under Prompter calls, so the module pulls in file lookup, paths, inputs and runs headers that the edit itself does not need.

This fits a wider clean-up. The cell and range rule checks now return a RuleResult instead of taking a Prompter. The CMFStart check collects its problems as Messages. ResolveInputFile no longer takes a prompter and only records "j zero" in Note. Run-file availability reports through an optional Message. The omit module is one of the last sim pieces that still talks to the user directly, and it is an odd one out.

I'll reduce the module to one function, DropFirstPeriods(TSimRecord& sim, int n). It keeps the existing row-shifting body and the comment about the first year moving by the omitted periods' total length, and it still ends with RecomputeYears, ResetRowsAboveNumYears and NormaliseCells. I could instead have kept OmitPeriodsAtStart and made it return a list of Messages, as the rule checks now do. That does not fit here, because the flow is interactive. The user answers Yes or Cancel halfway through, and the answer decides whether anything changes. A returned message list cannot stop to wait for that answer. The questions, the dialog texts and the first-year replacement are all decisions for the caller, so they move out. The includes for file_lookup, paths, sim_inputs and sim_runs go with them, and only sim_omit.h, internal_error and sim_table stay.

Edge cases now fall to the caller. DropFirstPeriods keeps CheckIndex(n, 1, sim.NumYears - 1), so with NumYears of 1 no n passes and an internal error is raised. The friendly "only one year" message has to be shown before the call. The separate CheckIndex on NumYears against 2..kMaxPeriods goes away, and the n bound covers the lower end. The order also matters. The new first-year lines have to be worked out from period n + 1 before the rows move, and committed only after a successful drop. Otherwise a cancel could leave the first-year list and the table out of step.

Other code has to change too. sim_omit.h must drop OmitDialogTexts, OmitRequest, BaseCompletionCheck and the old declarations, and declare the new function. The dialog or command code that called OmitPeriodsAtStart needs to take over the confirmation texts, the missing-file loop and the first-year replacement. Where exactly that code lives still needs a look. Any other users of OmitPeriodsDialogTexts or CanOmitPeriods have to be found and updated.

The tests for the omit module should stop scripting a prompter and check the table directly. After DropFirstPeriods(sim, n), NumYears should fall by n and the remaining rows should keep their years and cell file names. Rows above the new NumYears should be reset. A test should also confirm that an n of 0 or of NumYears fails the index check. Tests that scripted the Yes/Cancel paths have to move to wherever the interactive flow ends up.